The listening server promises that at most 20 connections are served at once and that any connection beyond that is refused. Under a sudden burst this does not hold when connection threads are slow to start, as on a busy machine. The accept thread can take many connections before any of their threads has counted itself, so more than 20 get served together. I want a burst to be served at most 20 at a time however slowly threads start, with every connection past the twentieth refused. A test should prove it with a burst of 50.

Today admit decides whether a new connection is over the limit by reading live.load() against connectionLimit when it builds the ConnectionRecord. The live count is probably raised by each connection's own thread once it runs and lists itself. The accept thread can admit a whole queue of connections before any of those threads has started, and each of them sees a count still below the limit. With a slow thread start the cap is only a hope. The accept thread itself raises connectionThreads under lock, so that count is current at the moment of judgement. I will set overLimit from it inside that same locked block, just before incrementing it. One consequence is that connections being refused also count toward the 20 while their threads live. That fits the wording "being served or refused", and the header comment should be reworded to say so.

For the test I need a burst that really queues up, and PlainServer::start hardcodes a backlog of 5. I will give start a backlog parameter that defaults to 5, so every existing caller keeps its behaviour, and pass 64 here. The worker factory sleeps 20 ms to mimic slow thread start-up. Each served worker raises a serving counter, records the highest value seen with a compare-exchange loop, and holds until it is released. Refused workers only count themselves.

The test waits until served plus refused reaches 50, then releases the holders before it checks anything, so no thread is left blocked if the wait fails. It must pin the peak of concurrent service at exactly 20 and the refusals at exactly 30. Because served workers hold their places, connectionThreads never drops below 20 once they are in. Refused threads that exit early therefore cannot open a slot for a later connection in the burst.